When someone runs `profile show` or `profile set` with a name that doesn't exist, the tool says "Error: Profile name invalid." That reads as if the name were malformed. Missing profiles should instead report "Error: Profile not found." in both text and --json output. Really invalid names should keep the old message.

Today ProfileShowCommand::Execute and ProfileChangeCommand::Apply call ReadProfileByName, and on any result other than kResultDone they pass the code to ReportStoreResult. That prints session::StoreResultText for the code. The store answers kResultBadName both for a name that is malformed, such as one that is too long, and for a name that simply isn't there. So the user can't tell a typo'd profile from a bad name. I'd rather not change the store's result codes, because other callers and messages probably depend on them. Instead I'll add a small helper next to ReportStoreResult. On kResultBadName it asks the store, through GetConfigIndex, whether the name exists. If that returns kNameNotFound, it reports "Error: Profile not found." under the same result code. Otherwise it falls back to ReportStoreResult.

Both read paths need to call this helper. Tests should cover several cases. `profile set Nope` should say not found, while a too-long name still says name invalid. A --json `profile show Nope` should carry "Profile not found." once in the document and once on stderr.